When the search index can't be opened, because it is missing or its files are damaged, a search today looks exactly like one that ran and found nothing. The total is zero and there are no hits, and the user sees the "no matching results" page. That misleads people into thinking the books don't contain the words. A search that could not run should be reported as a failure that names the index and gives the engine's reason. Other indexes searched alongside it should still answer, and every later page fetch should report the failure again.

Right now CResultSet swallows an index that fails to open. It counts that index as zero and moves on, so GetTotalCount and hits() come out the same as for a sound index with no matches. The SeveralIndexesAreSummedAndMissingOnesCountZero test already treats a missing index as contributing zero. Nothing in the result set lets a caller tell "not searched" apart from "nothing found." The document layer, the search tool and the page renderer all need that distinction, so the result set itself has to carry it.

I plan to give the result set a failure() accessor. It returns a record holding a flag, the path of the index that failed, and the engine's reason text. The alternatives would be throwing or returning a status from Search, but either one would break the case where a damaged index sits beside a sound one. In that case we still want the sound index's hits, and we still want the damaged one named. So Search and FetchPage should both record the failure and carry on summing the indexes that do open. FetchPage searches again, so it has to reset and repopulate the failure record each time; otherwise a stale value could linger.

The test needs an index that really fails to open. A missing directory is the easy case, but the more realistic one is corruption. To get it I create a real index with KMS_Open and KMS_Insert_Document, close it, then overwrite every regular file under it with 0xA5 bytes. Each file gets at least 64 bytes, so empty files become garbage too. I also assert that more than one file was overwritten, so the damage isn't trivial. The table then covers four cases: a sound index with 25 hits and no failure, a missing index, a damaged index alone, and the damaged index listed before the sound one, which should still total 25 but name the damaged path. For each case I check that the reason is non-empty exactly when there is a failure. After FetchPage(1) I check the failure path again. I also pin down that the existing empty search reports no failure.

Callers need updating too. The search tool should return an error instead of emitting a total of zero. The document should show a page naming the index when the search fails, keeping the no-result page for real misses. Fake results used in other tests must implement failure().